The settings dialog is hard-wired to Linux. It finds its own executable through Qt, checks removability and the local app-data folder through helpers that live in the relocation code, and always looks for the PC viewer through a Wine probe. For the tool to run natively on the maker's own PC, the dialog should ask the platform layer for all of these.

Today the CQ7SettingDlg constructor takes m_programPath from QCoreApplication::applicationFilePath(). It checks removability through the free IsRemovableDrive wrapper and takes the app-data folder from LocalAppDataFolder(). Both helpers sit in the relocation code and forward to the card backup logic and QStandardPaths. In the constructor body it builds a function-static WineViewerProbe and points m_viewer at it. The Wine probe reads $WINEPREFIX's system.reg and looks for an X11 window, so it only makes sense on Linux. I am moving those helpers out of relocation and removing WineViewerProbe from the viewer header, so the dialog has to get everything from platform::ProgramFilePath, platform::IsRemovableDrive, platform::LocalAppDataFolder and platform::Viewer().

I will set m_viewer in the initializer list next to the other injectable members rather than in the body. That keeps the defaults in one place, and tests can still swap them. The QCoreApplication include is then no longer needed. I keep m_start as StartDetached, since relocation still provides it. The platform::Viewer() reference has to outlive the dialog, probably as a static inside the platform layer, and that still needs a look. Tests should pin down that the defaults come from the platform layer. Tests that injected fakes should keep working unchanged.